Several tests point XDG_CACHE_HOME at a temporary folder and put the old value back by hand at the end. When an ASSERT fails partway through, the test returns early and never restores it. Later tests in the same process then run against a cache folder that may already be gone. The variable should always be restored, however the test ends.

In FileRunTest.OnlyTheUsersOwnCopiesAreOfferedAndTheOutcomeIsTold, the test saves qgetenv("XDG_CACHE_HOME") into oldCache and sets it to the temporary cache path. At the bottom it restores or unsets the variable depending on oldCache.isNull(). Between those points there are gtest assertions, so an early return skips the restore. The same pattern is repeated in several FileReplace tests. That file also has its own EnvironmentGuard class, which is local to it. I want one guard that every test file can use. So I'm adding ZoScopedEnv to the shared test support header. Its constructor saves the old value and sets the new one, and its destructor restores it, unsetting the variable when it had none. Copying is deleted so the restore can't happen twice. Since name_ is kept as a const char*, the name has to outlive the object; string literals do.

Here I replace the setup with a const ZoScopedEnv cacheHome and drop the manual restore block. The restore now runs when the test body ends. Previously it ran before the closing EXPECTs, but they only inspect captured child output, so the later timing shouldn't matter. ZO_TEST_KILL_AT and ZO_TEST_ANSWER still use plain qputenv and qunsetenv here. I'm leaving them for now, but they have the same weakness and could be converted later. This file needs the header included, which it probably already has. The other tests get the same treatment.